Both bonus cards' placeholder faces print the same bottom line, "쌍피" (double pi). The table does not score them alike: the first bonus card counts three pi and the second two. The face should tell a player what each card is worth in pi, and a test should pin down the line each card carries.

Today `Card` builds its bottom line in one expression inside the drawing code. It uses `kFlowers[info.month]` for a normal month and the fixed "쌍피" whenever `info.month == kBonusMonth`. So card 48 and card 49 look the same, even though what the table counts differs. The worth in pi is already known to the table's core, probably through `PiValue` in `table/core/PileLayout.h`. I will ask it for the value rather than hard-code which id is the three-pi card. That way the face cannot drift from the scoring if the bonus cards or their values ever move.

I will pull the line out into its own function, `CardFlowerLine(id)`, and declare it in the header. `Card` then calls it in the `h >= 50` branch exactly as before, and the test can check the text without rasterising a card. A bonus card whose `PiValue` is 3 reads "쓰리피"; any other bonus card keeps "쌍피". Month cards still show their flower. The test should cover a first-month card (송학), the rain month (비), and both bonus cards, 48 giving 쓰리피 and 49 giving 쌍피.